Closing windows with unsaved input behaves inconsistently. The external invoice data edit window has its own hand-written close handling that asks whether to save. Many other form dialogs in the invoice and business screens do not ask at all, so typed input is lost silently. Every window that takes input should behave the same way on close: if something was typed and not saved, ask whether to save, and stay open when the save is refused by the record's checks. Windows that hold no input of their own should state why, so none of them is missed by accident.

Today Tfm_CSH_KPSJ_EditParent is a plain QDialog. It keeps its own input_ tracker and overrides reject(). The override calls input_.mayClose with a callback that runs saveAndClose. It uses a local ended flag so that it only calls QDialog::reject() itself when the user chose to leave and the save path has not already ended the window. Edits mark input_.typed() from cellChanged and from the combo boxes that InitDropStr builds. Both are skipped while guard_ is set, so the programmatic fill in SetFormInit does not count as typing. SetFormInit and a successful save then call input_.saved().

This logic works, but it lives only in this one window. The other dialogs in the project have nothing like it. The shared dialog base that the other dialogs are being moved onto already tracks unsaved input per window and asks on close. So I move this window onto that base as well and drop the private tracker and the reject() override. Copying the override into every dialog would repeat the ended-flag dance each time, and it is easy to get wrong.

The save offered from the closing question here is unusual. Most of the other dialogs pass their save button and a plain callback. This one has no single button whose click both checks and closes. saveAndClose returns whether it passed CheckData and ended the window. So I register it with no button and wrap it explicitly as a bool-returning function. That probably makes the shared code treat a false result as "stay open" and a true result as "already closed, do not reject again". That keeps the old meaning of the ended flag. I should confirm that the overload resolves the way I expect, and that a null button is accepted there.

All the typed/saved calls switch to unsavedInputOf(this), and the input_ member and the reject declaration must go from the header. The guard_ handling stays as it is, so filling the grids and rebuilding the combos still doesn't count as typing. On a successful save, saved() still comes before accept(), so closing does not ask a second time. The database error path calls QDialog::reject() with explicit qualification. That probably bypasses the base class's question, which is the intent after a failed write, but it still needs a look.

The list window, Tfm_CSH_KPSJ_ListParent, is a QWidget top-level window. What is typed there only filters what it shows, and its buttons act immediately. I declare it as keeping no input and give that reason. This follows the pattern the other no-input windows use, so an audit of windows can tell a deliberate exemption from an oversight.

A test should pin down several cases:
- Opening the edit window and closing it untouched closes without a question.
- Typing into a grid cell or changing one of the combo boxes, then closing, asks.
- Answering save on a record that fails CheckData leaves the window open with the input still counted as unsaved.
- Answering save on a valid record writes through ExtDataStore::replace, closes once, and never shows a second question or a double reject.
- Declining the save closes without writing.